The memo export test only types plain ASCII, so nothing checks that special characters a user enters in the memo reach the exported files unchanged. A no-break space, as in "3 May" kept on one line, should be saved into the ODT exactly as typed, and the PDF should still carry the memo text.

Right now exportsKeepTheEditedMemo appends "Seen by the school, 3 May" with ordinary spaces. It then looks for that exact string in the pdftotext output and in content.xml unpacked from the ODT. Because every character is ASCII, the test would pass even if the export path normalised or dropped non-ASCII whitespace. I want the memo to carry a U+00A0 between "3" and "May". I write it with a \u00A0 escape inside QStringLiteral so the source file's encoding doesn't matter.

The two checks have to differ. content.xml is UTF-8, so the no-break space should appear there as the bytes C2 A0. I spell those bytes out in the expected string, which pins down that the ODT keeps the character rather than a plain space. If the writer turns it into an element or entity instead, the test will say so and I'll need to look. pdftotext may print a no-break space as a plain space or as U+00A0, depending on the font and the tool, so for the PDF I only require the text up to "3". The missing-folder part of the test stays as it is.